Deciding whether an error means the database itself failed is done inside the store-checking code. It asks a separate message table whether a phrase exists for the error number. That answer should come from the error itself, so any caller can ask it the same way.

Today falhaDaBaseDados in the guide-running code catches an Erro and treats it as a database failure when its number is Erro::Sql or Erro::BaseDadosFechada, or when FalhaBd::frase returns a non-empty phrase for it. That ties the classification to FalhaBd's message table, so a class without a phrase silently drops out. The header comment describing it also points at FalhaBd. I want Erro to answer this about itself. It checks Sql, BaseDadosFechada, and the contiguous range from BaseDadosOcupada to AcessoRecusado. falhaDaBaseDados then just returns e.daBaseDados(), which drops the FalhaBd include there, and its doc comment now refers to Erro::daBaseDados.

The range check relies on the enum keeping those classes contiguous and ordered. Any class added between them is counted too, and I should probably note that near the enum. A test should go number by number: Sql, BaseDadosFechada, BaseDadosOcupada, AcessoRecusado and every value between them count. ERP refusals and program errors just outside the range do not. falhaDaBaseDados should still return false for non-Erro exceptions.